Disc handler types ("cdaudiodisc", "dvdvideodisc", "bluraydisc") are told apart from file extensions in only one place, and that check is exact-case. Other registrar code, such as the default-programs FileAssociations list, needs the same test, case-insensitively, so that it never writes disc types out as bogus ".cdaudiodisc"-style extensions.

Right now this file has a private helper in its anonymous namespace, IsDiscType. It compares the type's View() against the three disc names exactly, and ApplyFileTypeChoice uses it to send a chosen type either to RegisterDiscHandler or down the file-extension path. The registrar needs the same distinction when it builds the FileAssociations key in RegisterDefaultProgramsEntry from Database().SupportedExtensions(). That list probably includes the disc types, and without a check it would write "." plus each name as an extension. Copying the helper there would leave two versions that could drift apart.

So I'm making it a static member, CFileAssociationRegistrar::IsDiscType, declared in the class header and switched to CompareNoCase, and deleting the local copy. Case-insensitive matters because type names can arrive with odd casing. ApplyFileTypeChoice then calls the member, and its branching stays the same otherwise. Tests should check that all three names, in mixed case, are recognised as disc types, and that disc types never appear under FileAssociations.